When a sensor plot is switched to compact mode, the axes disappear but the legend stays, taking space and leaving curve names that belong with the hidden axes. Compact mode should hide the legend too, and leaving compact mode should bring it back.

Right now SensorWidget::applyAxisStates turns off all four axes whenever m_compact is set. Turning compact off restores each axis from m_axisStates, or from its current enabled state if nothing is recorded. The plot's legend is never touched, so in compact mode it still sits beside a canvas that has no axes. The natural place for the fix is applyAxisStates itself, since that method already decides what compact mode hides. I'll set the legend's visibility to !m_compact there rather than adding a separate toggle that could drift out of sync.

QwtPlot::legend() can return null if no legend was ever inserted, so I guard for that. It returns a QwtAbstractLegend, which needs its own include next to qwt_legend.h. In compactRestoresTheRecordedAxes, the test should check that the legend is hidden after setCompactPlot(true) and visible again after setCompactPlot(false). That means the test file needs the same include.